The scene-export writers carry names that no longer fit the rest of the code. They mix an old "T" prefix with inconsistent casing and underscores, and names like "write file" or "text_ex" hide what each class produces: a line-by-line text file, the plain and the dated scene lists, SubRip subtitles, the binary scene file, and the start/end frame pair of a scene. Newer neighbours such as TextSceneList, PlainSceneWriter and DatedSceneWriter already read clearly. The wanted outcome is descriptive names in that same style, with the written files unchanged byte for byte.

Today the text writers form a small hierarchy. TwriteFile wraps a files::OutputFile and offers WriteLine, Good, Error, Discard and closeFile. TextSceneList derives from it and writes the header, the numbered scene rows and the footer. TWriteScn_text and TWriteScn_text_ex sit on top of that for the plain and the dated list, and TWriteSrt derives straight from TwriteFile. Elsewhere TwriteScene writes the binary .scn file and TSceneClass holds a scene's start and end frame and reports its Length. The spreadsheet writer for the dated list is called TWriteExcel_ex. The code already pairs PlainSceneWriter with DatedSceneWriter and has ExportContext and TextSceneList, so the older names are plainly the odd ones out.

The trouble is only readability. "TwriteFile" and "TWriteSrt" spell the same prefix in two ways. "_ex" stands for what the interfaces call "dated". "TSceneClass" says nothing about being a frame range. Anyone reading DetectionSinks has to translate each name back into what it writes. I name each type by what it produces: TextFileWriter, ScnTextWriter, DatedScnTextWriter, SrtWriter, ScnWriter, SceneRange and DatedSpreadsheetWriter. This follows the existing Plain/Dated pairing, so ScnTextWriter and DatedScnTextWriter line up with the interfaces they implement.

I could keep the old names as using-aliases so callers can move over bit by bit. I prefer not to. The project is small enough to rename everything at once, and aliases would leave both spellings in use indefinitely, which is the very inconsistency I want gone. So this is a pure rename. No member function, signature or member variable changes. WriteLine, closeFile, AddSceneLine, AddSubtitle, Close and the rest keep their names and bodies.

In this file the spots that need care are the base-class initialisers. TextSceneList and SrtWriter both construct their base with ReplaceExtension(name, ...) and the source name, and they must name TextFileWriter there. The destructor definitions also need updating, both the defaulted one and SrtWriter's, which calls Close. When DatedScnTextWriter::AddSceneLine gets its new qualified name, the wrapped parameter line has to be re-aligned to the opening parenthesis. TextSceneList::addLine builds a local scene range, so its type changes as well.

Outside this file, the header declarations change: the class names, the deleted copy operations, the override destructors and the inheritance lists. The .scn reader and writer use TSceneClass in captionFromFile, AddScene and ReadScnBytes. In DetectionSinks every make_unique call changes, and so does the local range in ContentScnSceneEnd. The member declarations behind scn_, text_, textEx_, srt_ and excelEx_ probably name these types too and need the same change. The spreadsheet writers, and anything that calls DefaultSceneCaption with a range, still need a look. A project-wide search for each old name should come back empty before I'm done.

Because behaviour must stay the same, the main check is that everything builds and the existing tests pass once they use the new names. A useful test writes a short scene list, a dated list, an .srt and a .scn through the renamed classes and compares the bytes with known-good output. It should cover the CR LF line endings, the header and footer, SrtWriter writing each entry one call late and closing from its destructor, and the scene count patched into the first scene record of the .scn file. That test guards against any accidental change in behaviour hiding inside the rename.